The auto-hide show and hide animations are each built from their own switch over the animation style (slide, fade, scale/instant). The two switches copy the same per-style knowledge: which layer properties move, the edge anchors a scaled bar keeps, and each style's durations and curves. Any change to a style has to be made twice and kept in step by hand. I want each style described once, with show and hide as two directions of that one description, and every animation left exactly as it is now. The copy-pasted "is the manager still alive" check on every deferred callback should also be shared rather than repeated.

Today `showTaskbar` and `hideTaskbar` each switch on the style and fill in a start layer, a key, a duration, a curve and an update lambda. On show, slide starts from the geometry's translation and uses 0.25/speed. Fade starts at opacity 0 with `kEaseOut` and 0.2/speed. Scale and instant start at the edge anchors with the geometry's scale and use 0.2/speed, and slide and scale both use `kShowCurve`. On hide, slide uses 0.2/speed, the others use 0.18/speed, fade uses `kEaseIn`, and slide and scale use `kHideCurve`. The hide start layer is default apart from the anchors in the scale case. Each update lambda reads the panel's current layer, writes only its own style's properties and sets the layer back. The two switches are mirror images of one description.

I'll add one file-local helper, `layerTransition(style, hiding, geometry, speed, panel)`. It builds a "shown" layer (default, plus the edge anchors when the style scales) and a "hidden" layer derived from it, then picks from/to based on direction. It returns the start layer, the key ("show"/"hide" plus the style name), the duration, the curve and a single update that lerps the style's properties from `from` to `to`. The callers just call `panel.setLayer(transition.start)`, start the deadline timer and call `animateLayer`. I'm keeping the durations and curves as they are rather than making them symmetric, so behaviour doesn't shift.

The equivalence depends on the default `PanelLayer` being the identity: translation 0, opacity 1, scale 1. The old show lambdas hard-coded `0`, `p` and `1` as targets, and the old fade hide wrote `1 - p`. With the defaults right, `lerp(from, to, p)` gives the same numbers. I should check that struct's defaults before relying on this. Instant still shares the scale path and the "Scale" name, as before. The hide completion still resets the layer and, for slide, moves the frame to `hidden`. The show completion still resets to a default layer. The update lambda keeps its `QPointer` check, so a destroyed panel is skipped.

Second, the repeated `std::weak_ptr<int> alive = lifetime_; ... if (!alive.lock()) return;` is replaced by `lifetime_.guard(callable)`, which wraps the callable so that it does nothing once the owner is gone. That needs `lifetime_` to become a type that offers `guard` in place of the bare `shared_ptr<int>`, and the wrapper has to forward arguments. Some call sites pass generic lambdas (the settings `sink` in `subscribe` takes `const auto&`). Others take a content length or a notification, and several take nothing. Every manager that uses the old pattern moves over: the other auto-hide handlers, the monitor manager, the settings manager's batch preset and the screen-space manager. That way the old idiom disappears instead of living next to the new one. Generation checks stay inside the wrapped bodies, because they are a separate concern from lifetime.

One subtlety: `finishBatchPreset` used `alive.expired()` rather than `lock()`. For a single-threaded main-loop callback these should be equivalent, but the guard should be written to behave the same for both.

For tests, I'd check each style in both directions: the key, the duration at a given speed, the curve, the start layer including the scale anchors, and the layer at progress 0, 0.5 and 1. Only the style's own properties should change, and any other layer field already set must be left alone. I'd also check that a guarded callback fires normally and does nothing after the owner is destroyed, that arguments pass through, and that a stale generation still makes the completion and the deadline timer return early.